The Content-Length parser accepts malformed values: an empty or blank value becomes zero, a leading '+' is allowed, trailing junk such as "12abc" is ignored, and 4294967295 is refused. It should accept only digits surrounded by optional blanks, up to the full 32-bit range.

Today ParseContentLength skips leading blanks, tolerates a '+', then reads digits while the running value stays below 0xFFFFFFFF, and reports success wherever the digits stop. So "", "  ", "+5" and "7 x" all pass, and an input of no digits silently yields 0. The `>=` test also rejects the largest value a uint32 can hold. The running value is a uint64 checked after every digit, so it cannot overflow before the check.

I drop the sign handling and record where the digits begin. After the loop I reject the input when no digit was read, or when SkipBlanks from the stop point does not reach the end. I also relax the limit to `>`. The other ParseContentLength overloads probably need the same rule and cap. The fuzz harness should check that any accepted value is exactly the digits between the blanks.